Opening a GTK window with an initialization script releases the WebKit user script the wrong way: it is a boxed type but is freed as if it were a GObject. The script should be handed to the content manager and then released correctly, so pages keep getting it at document start without runtime warnings or memory errors.

Today the constructor wraps the result of webkit_user_script_new in GObjectPtr, adds it to content_manager_, and lets the wrapper release it when the scope ends. GObjectPtr probably releases through g_object_unref. WebKitUserScript is a reference-counted boxed type, not a GObject, so that release is wrong. At best GLib logs a critical warning. At worst the script's refcount is never dropped, or memory it does not own gets touched.

The simplest fix is to hold a raw pointer, add the script, then call webkit_user_script_unref. The content manager keeps its own reference, so dropping ours right away is fine. Nothing may return between creating the script and releasing it. I could write a smart pointer for boxed types instead, but this is the only place that needs one, so a plain release with a short comment is clearer. I should check whether GObjectPtr is used with any other boxed type. A test in the new GTK-driven harness should open a window with an initialization_script, wait for the document, and evaluate an expression to confirm the script ran at document start. Ideally it should also fail on GLib criticals.